The diagnostics unit tests check things that the platform robustness script already checks on the running viewer. These are the line printed for a GLFW error and the one-line refusal of a context older than OpenGL 4.3. The duplicate string checks should go, so that this file covers only what it alone can check: the text of the GL debug callback, its two ignored ids, and which OpenGL versions are accepted. The file's opening comment should say where the other two behaviours are checked.

Today the file has four areas. The GL debug callback is checked to print one line, except for the two ignored ids. GlfwError captures stdout around onGlfwError and compares the exact text for a positive and a negative code. GlVersion reads the version at the start of the string and runs a table through meetsRequiredGlVersion. A second GlVersion test checks that glVersionRefusal names "needs OpenGL 4.3", the version found and the driver text, stays on one line, and reports 0.0 for a null string. The GLFW line and the refusal are what a user sees when the viewer cannot start. The platform robustness script is meant to exercise exactly those cases on the real viewer, so checking them here as well fixes the wording in two places.

I delete the GlfwError test and the refusal test. I keep the debug-message test and both halves of the version parsing and acceptance test. Those cover the two ignored ids and the 4.2-versus-4.3 boundary, which are awkward to reach from outside the process. I rewrite the opening comment to list what stays and to point to the robustness script for the rest, the same way the settings tests point to their script. I leave onGlfwError and glVersionRefusal themselves alone. Before removing their unit coverage, I still need to confirm that the script really asserts the GLFW error line and the refusal text.

After the deletions I check the includes. The remaining tests still use std::tuple and whatever the debug-message test needs. Anything that only the removed tests used, such as the string handling around glVersionRefusal, can probably go. Nothing else in the file depends on the removed tests, so the remaining ones should still pin the debug callback's output and the accept table exactly as before.